The analyzer gets a team's past matches through the name query, and that query builds a full match record for every hit, which can be up to the limit (fifty by default). The analysis uses only a few fields from each match: date, team names, league and scores. It shows full records only for the newest five. Building every full record wastes time on every lookup. I want a lighter form of the same query for the analysis. It must give exactly the same matches, totals, canonical name and data quality as the existing query, and it must stay correct after new teams or matches are saved.

Today `find_matches_by_team_name` strips and lowercases the name and keys a cache on it plus the limit. If the cache is clean, it returns the cached `TeamHistory`. Otherwise it resolves the canonical name and the UIDs and collects the match nodes, then turns each node into a full `GraphMatch` through `match_dict`. `EnhancedAnalyzer::_cached_find_team_matches` calls it and then reads only a brief view of each match. It also carries its own `text_of` helper for name fields. Most of the record building is thrown away.

I plan to split the existing function so the resolving step, which gives the canonical name, the UIDs and the kept nodes newest first, can be called by itself. I also pull out the key computation so both entry points share it. A second entry point then builds a `PastMatch` per node straight from graph attributes. It builds a `GraphMatch` only for the first five. I prefer this to keeping the full history and converting it, because skipping the full records is the point. The brief reader has to give the same values as `past_match_of(match_dict(n))`. That means a number name reads as its JSON text and absent or null reads as empty, and a HOME_TEAM or AWAY_TEAM edge's node name overrides the match's own name field. The league comes from `competition_name` and falls back to `league_name`, and the scores are raw JSON values. That needs new interned keys. The sample gets its own cache, which `_build_indexes` clears next to the history cache.

The edge cases are the stored forms that the reader must handle. One is a team whose name is a number. Another is a match with an empty away UID, so no edge exists and its `away_team_name` field stands. A third is a match with an empty date. Writes after the index build must invalidate the sample cache. The name query must treat spaced input as the same key.

The test should compare the sample against the history for every team name and Chinese name in a generated graph. It checks that the briefs equal `past_matches_of` of the full matches, that `newest` is the first `min(size, 5)` full records, and that total, canonical name and data quality match. It should check that padded input hits the same cached pointer and that limit 3 yields three `newest`. It then saves the odd team and matches and checks that the sample changes. Finally it checks the numeric home name "1860", the stored away name, the league and the score of the odd match.